The retention and outbox background jobs each hand-roll the same open-own-connection-on-a-low-priority-thread logic, with its own error capture and queued hop back to the owner. That duplication is easy to get subtly wrong. They should share one helper so both behave identically.

Today RetentionJob::runFor and OutboxJob::run each call QThread::create with a lambda. The lambda opens the database with OpenDatabase(address, false), catches std::exception into a failure string, and then uses QMetaObject::invokeMethod on qApp with a QPointer guard. Back on the main thread it waits on and deletes m_thread before emitting. Both copies carry the same lifetime dance, and any fix to it has to be made twice.

I want one function next to OpenDatabase that takes the owner, the address, a work callback given the Database, and a finished callback given the failure text. It starts the thread at LowPriority and returns it, so the jobs can still set an object name. Instead of invokeMethod plus a QPointer, I connect QThread::finished to the owner as context. Qt then drops the call if the owner is gone, and the call is delivered on the owner's thread. In that slot I wait, deleteLater the thread, and call finished. The failure text lives in a shared_ptr, and the jobs keep their results in shared_ptrs that the work callback fills. The header comment also says an owner destroyed first waits for the thread and deletes it. I still need to check that both jobs' destructors do that, since the owner's own slot never runs once it is gone. Tests should pin down that a failure reaches the failed signal, and that outbox's m_again re-run still fires.